Replacing a file through the output guard damages the target in several ways. A symbolic link is replaced by a plain file, and the replaced file's permissions, owner and group are lost. A directory in the way is only noticed after the new content has been written. The temporary file is visible, can exceed the name-length limit, and is left behind if a signal ends the process. A crash right after commit can leave the data unwritten. Replacement should preserve links and attributes, refuse impossible targets up front, and clean up after signals. Callers should be able to opt into excluding concurrent writers and into durable commits.

Today Open builds a name from the target plus ".tmp-", the process id and an atomic counter, and creates it with O_EXCL. Commit closes that file and renames it over target_. Everything works on the literal path. If the target is a symlink, the rename replaces the link itself with a regular file. The new file gets the mode of a freshly created file, so a 0600 secret or a group-owned file quietly changes. Nothing checks the target before writing, which is why the test with a directory in the way currently expects Open to succeed and only Commit to fail. Nothing is flushed before the rename, and a signal between Open and Commit leaves a stray file.

First I resolve links in ResolveLinks. I loop over lstat and readlink, joining relative targets to the link's directory, and stop after MaxLinks (40, the system's own bound). I do this by hand because realpath would fail on a link to a file that does not exist yet, and that still needs to be written through. Open then keeps resolved_ for the rename. A final component that is empty, "." or ".." is refused with EISDIR. If something exists there, it must be a regular file (otherwise EISDIR for a directory, EINVAL for anything else). It must also open with O_WRONLY|O_NONBLOCK, so a target the process could not have written in place is refused before anything is created. Its attributes are copied onto the new file: fchown first, falling back to just the group, then fchmod with the 07777 bits, because changing the owner can clear set-user-ID.

The temporary name becomes ".NAME.zelkor-" plus six random characters from a thread-local generator. A pid and counter can collide across namespaces and after restarts; a random suffix with O_EXCL|O_NOFOLLOW and retries avoids that. When the name would exceed NAME_MAX, HiddenName cuts it and appends "~" and an FNV-1a hash in hex, so long targets still get a stable, distinct name. The name is registered with SignalCleanup before the file exists, so no window remains in which a signal leaves it behind.

The optional lock is a file ".NAME.zelkor-lock" taken with flock LOCK_EX|LOCK_NB. Contention sets held_ so Held() can report it. A previous holder may have unlinked the file between my open and my flock, so I compare the locked descriptor's device and inode with a fresh stat of the path and retry, failing with EAGAIN after 100 tries. Unlock unlinks the path while the lock is still held, then closes it, so nobody can grab a lock on a file that is about to disappear. Because the lock lives beside the resolved path, it applies whatever spelling or link a caller uses.

With sync, Commit calls Sync (fsync, retried on EINTR) before closing and renaming. Afterwards it fsyncs the parent directory, using "." when the directory part is empty. Sync is public so a caller can flush several files before renaming any. On failure, Open and Commit save errno across Discard and Unlock so callers see the real cause. Discard releases both cleanup registrations and the lock. The header gains Options, the two-argument constructor, Held, Sync and a public Discard. The class also relies on SignalCleanup::Registration and Hex32, whose exact behaviour I still need to check.

Tests should pin down several things. The directory case now fails at Open and leaves only the directory. A symlink target is still a link after commit, and the file it points to has the new content. Permission bits survive. A second locking guard fails with Held() true and creates nothing. Very long names work. No hidden files remain after Commit or Discard.